When modified files are saved and the IDE asks "Save changes to …?" or opens a name dialog for an unnamed page, the editor is hidden, so the user cannot see the page the question is about. The editor should be in view while any such question or name dialog is open. After a completed save it should return to its earlier state: shown if it was shown, hidden if it was hidden, as in debug mode. If the user cancels, the editor should stay in view so they can keep working on the page.

At the start, SaveModifiedFiles records wasShowing from IsViewShowing on the edit form and then calls ShowView(ViewEdit, 0), hiding the editor. It stays hidden through every messageBox and every file dialog. At the end the function shows it again only if it was showing before. So the questions are always asked with the editor hidden. That is the reverse of what is wanted, and a cancel gets no special handling.

I will stop hiding the editor. I will add a small lambda that shows the editor only when it is not already showing and records that it did. I call it per page, only when a question or a name dialog is actually coming: when not in "all" mode, or when the path is unnamed. That way a plain save-all of named files never flashes the editor. At the end I hide it again only if I showed it, it was not showing before, and the save succeeded. If the user cancels, ok is false and the page stays visible. An early return when there is no editor or no pages leaves the view untouched. I could restore unconditionally as before, but that undoes the point of leaving a cancelled page on screen.

To test this, the scripted dialogs need a hook that runs as each file dialog opens, before its queued answer is taken, like the existing onMessage. Then the test can check visibility at the moment of asking. It should cover several cases. With the editor shown, both questions see it and it stays shown. With it hidden, both see it and it is hidden again afterwards. In save-all, an unnamed page's name dialog sees it, then it is hidden again. On a cancel it ends up shown.